The ball scene tests each replay the same full timeline with their own copy of the per-call loop, and each looks at only one aspect of it: camera mix, ball starts, credit panel, music, credit pages, or fade and quit. The timeline is hard to read across all those tests, and its runs are repeated for no reason. I want one test that plays the timeline once and checks, call by call, everything that changes on it. It should read as a single schedule and cover at least as much as the current tests do.

Today the fixture has a runTimeline helper that pushes one Observed per call, from 1 to LAST_CALL, each at FRAME_S. Six separate tests call it, and most walk the calls with their own loop and their own bounds. FirstCallSetsUpFadesInStepsAndDraws does a single call instead. The facts are right, but they are scattered. The stage boundaries (9, 38, 67, 96, 112, 129, 146, 163, 180, 198, 246, 264) only show up as loop limits in different tests, and nothing states them in one place. Some signals are only checked at a few points. Music, for example, is checked at calls 95, 96 and the last call, and bounce sound only at 95 and 96, not across the whole run.

I will fold all of it into one test. It registers the assets, runs the timeline once inline, and then makes one pass over every call. That pass checks each quantity against a piecewise expression in the call number. camMix holds 1 through call 38, follows backOutFromOneToZero((n-38)·FRAME_S) through 69, holds 0 through 198, then equals 198 − n. iTime is n·FRAME_S. The ToBlack fade starts only on call 247. The result is Quit only on LAST_CALL. The credit position waits at (-20, -20, 0) through 96, sits at (-7, -5, 0) on 97, and after that swings with 5·sin((n−1)·FRAME_S) on z. The page in strip 4 steps at 113, 130, 147, 164 and 181 and is transparent on the last call. musicPlaying is n ≥ 96, and bounceSound is its opposite. A header comment listing the stage-end calls makes the schedule readable at a glance. With runTimeline gone, the helper is not needed, and at() stays.

I could keep separate tests and just share a fixture-level run, but that still splits one schedule into pieces and leaves the gaps in per-call coverage. A single loop with expressions stated per call gives stricter checks for the same amount of code. The one-off facts stay as point checks after the loop: the first call's FromBlack fade and strip colours, music looping, the BackOut undershoot near −0.1, and the ball start calls and positions. The other test files in this area are getting the same kind of merge, so this matches them.

There are edge cases to handle. camMix goes from EXPECT_EQ to EXPECT_NEAR with 1e-5 so that the integer ramp and the eased section can share one comparison. The lowest value must only be taken over calls up to 69, or the negative ramp would swamp it. The credit position is not checked on LAST_CALL, just as the old loop stopped at LAST_CALL − 1. The fade check now includes call 1 too. That is fine, because call 1 starts a FromBlack fade, not ToBlack. The page check becomes EXPECT rather than ASSERT, so a wrong page no longer aborts the rest of the run.

Some checks are dropped. creditBall.frozen after the first call is no longer asserted. Neither are the first call's ballPos1 and ballPos3. ballPos1 waiting is now pinned at call 9 and ballPos2 at call 1. ballPos3 is checked at call 67, before its own start. I need to decide whether the frozen check is worth keeping as a point check after the loop. Probably it is covered well enough by depthFrozenAfter at calls 37 and 38, but I should look at that again.

What the test must pin down: every stage ending moves its signal on exactly its call, not one early or late. That covers the camera ease, each ball's release, the panel's single frame at the wall, the page swaps, the music switch, the fade-out call and the final Quit with nothing drawn. The missing-assets test stays as it is.